The settings loader ignores the server address in the ini's Internet section (the `Server=` line), so the program never learns where to fetch packages from. It should pick the address up when settings load. Saving settings must still leave that section as the user wrote it.

Today `TBeall::LoadSettings` reads only the integer and boolean flags from `kSection`: Nyujt, Teljes, Leptet, IndexHV and IndexBV. `SaveSettings` rewrites that section and keeps every other line. Nothing reads the Internet section, so `TBeall` has no server address at all. I plan to give `TBeall` a string `Server` member, which probably means a header change too. `LoadSettings` will fill it with `platform::readProfileString(iniPath, "Internet", "Server", "")`. Reusing the profile reader, rather than parsing the file by hand, should give the same section lookup and value handling the other keys get. An empty default means a missing entry reads as no server.

The test should write the header in lower case, as `[internet]`, and put a blank after the `=`. It should then expect exactly "csomagok.example:8080". That pins down three things: the section name matches regardless of case, the leading blank is trimmed, and the colon and port are kept. I still need to check that `readProfileString` really behaves that way. I'll put the section inside the existing round-trip text so the check also proves `SaveSettings` leaves `[internet]` byte for byte. `SaveSettings` should not write `Server` back.